The text decoder carries its own private helper that strips special-token characters (the bracket-and-pipe style markers around tokens like language tags) from decoded strings. The same job is already done by a shared string utility elsewhere in the project. Having two copies means they can drift: if the set of special characters or the trimming rules change in one place, language detection and the language reported with a decoding result could disagree with the rest of the code. I want the decoder to use the one shared trimming behaviour so that language codes are cleaned the same way everywhere.

Right now the decoder source defines a file-local function in its anonymous namespace, trimmedSpecialCharacters. It takes Constants::specialTokenCharacters, finds the first and last characters outside that set, and returns the substring between them, or an empty string if every character is special. It is called in three places. In detectLanguage it builds the keys of the languageProbs map and the detected language string from the sampled tokens. In decodeText it fills result.language when a language token is found among the kept tokens. The string-extensions utility already provides trimmingSpecialTokenCharacters with the same first/last search and the same empty result, taking a string_view and returning a std::string, so the local copy is redundant.

I'll delete the local helper, include the StringExtensions header, and call trimmingSpecialTokenCharacters at all three sites. Passing the std::string returned from tokenizer->decode into a string_view parameter is fine, because the function copies the substring into a new std::string before returning, so nothing refers to the temporary afterward. The shared function is also changing to use an unqualified specialTokenCharacters and to drop its Constants include. I should confirm that name resolves in the auralith namespace to the same character set the decoder used before, or language codes would be trimmed differently.

Behaviour should stay the same, including the case where a token decodes to nothing but special characters and yields an empty string; that empty string then fails the Constants::languageCodes() check in detectLanguage just as it does today. A test should decode a language token like "<|en|>" and expect "en", expect an empty string for input made only of special characters, and check that detectLanguage and decodeText both still report the same language code.